When hot-plug is turned on but USB hot-plug detection cannot start, the service serves no USB devices at all: the configured USB entries are ignored, and nothing comes back until a restart. The failure should be logged as an error with its cause, the configured USB devices should be served meanwhile, and detection should be retried with a growing pause. Once detection works, hot-plugged devices should take over. A device that comes back while its old worker is still alive should also never get a second worker competing for the same device.

Today `startHotplugAgent` only recreates the agent and never checks whether it runs. `configuredDevices` offers the configured USB entries only when `settings.hotplug` is off. So with hot-plug on and detection failing, no USB pair is ever made and nothing is logged. `onDeviceArrived` also invokes `registerUsbWorker` on every arrival, queued from another thread and at once from the main thread. If a device leaves and comes back while its pair is still alive, a second pair is started on the same port and the two fight for the device.

For the failure, I check `isRunning()` right after creating the agent. If it is not running, I log an error built from `failedStep()`, `failureCode()` and the libusb `strerror`, listing the configured USB ids. Then I arm a single-shot retry timer. The pause starts at `kHotplugRetryFirstMs` and doubles on each failed `retry()`, capped at `kHotplugRetryMaxMs`. `setHotplugRetry` lets tests shorten both. `hotplugFallback()` tells `configuredDevices` to include the USB entries while detection is down. Each such registration carries a `fallback` flag, and `registerNext` copies it onto the pair, so the pairs can be found later. When a retry succeeds, I log the number of attempts, stop the fallback pairs, and drop fallback registrations still pending. I considered simply tearing everything down and restarting the agent instead. I rejected it because the running fallback pairs would have to stop anyway, and `retry()` keeps the same agent.

While fallback pairs are alive, a hot-plugged arrival must not open a device they still hold, so such arrivals wait in a list. They are registered once no fallback pair is alive. Pairs only reach the ended state through `onWorkEnded`, so that is where I drop ended pairs and register the waiting arrivals. The drop logic moves out of `applySettings` into `removeEndedPairs`, which both places use.

For returning devices, each pair records its USB port. An arrival for a port with a live pair that is not stopping asks that pair's worker to `reopen()` instead. I only call it if the worker has that method and the guard says it has not finished. The call is queued into the worker's own thread, and the answer comes back queued to the main thread. If the worker refuses, because it is stopping or has given up, the pair is marked `refused` and the arrival waits for it to end. Arrivals handed to a pair are counted per port. If the pair ends before answering, `removeEndedPairs` turns the unanswered arrival into a waiting one, so it is not lost. A late answer then finds no count and is ignored. Every arrival is handed on, even while an earlier one is unanswered, because the device may have left and come back in between.

Other paths need the same care. `stop()` stops the timer and clears both the waiting and handed arrivals. Switching hot-plug on at reload with detection failing appends the configured USB registrations to pending; this relies on `m_settings` already holding the fresh values when `hotplugFallback` is consulted, which I need to check. Switching hot-plug off stops the timer, clears the fallback flags so those pairs are ordinary configured ones, and drops waiting arrivals. Separately, `createOfdWorker` should take its debug logger from the configuration in force, via `m_settings.logsDir`, not from a file that was rejected.

Tests should pin down the following. A failing agent logs the error, serves the configured devices, and retries with doubling pauses up to the cap. A successful retry stops the fallback pairs and registers arrivals only after they end. An arrival for a live port causes a reopen and no second pair, which `pairCount` can show. A refusal, or a pair ending with an unanswered arrival, produces exactly one new pair.